When the window layer has already started SDL video, creating this object from another thread, such as a game thread, starts video again. That thread then leaves SDL's per-thread error state behind when it ends. The object should reuse video that is already running instead.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) whenever no adapters were passed in and neither headless nor noAdapters is set. When that succeeds it sets m_OwnsSdlVideo so the destructor balances the call, then fills m_Adapters from AdaptersFromSdl(). Because SDL counts subsystem users, calling it again is harmless to the count. The trouble is the thread: when a game thread makes the call, SDL keeps per-thread error state for that thread, and it is left behind when the thread ends.

So I check SDL_WasInit(SDL_INIT_VIDEO) first. If video is already up, I read the adapters straight away and leave m_OwnsSdlVideo unset, so the destructor does not shut down a subsystem this object never started. Only when video is down do I start it and take ownership, as the code does now. A test should cover both paths: it should confirm that ownership and the later shutdown happen only when this object started video, and that the adapters are filled either way.